Taking an alarm record always writes the full ALARM_RECORD_SIZE bytes (262182), zero-filling the data area even when an alarm carries only a few bytes. Callers need an extra way to take a record that writes only its header plus the data it declares, and never past a buffer size they give. They could then use small buffers and skip needless copying, while the existing take keeps its present behaviour.

Today the receiver keeps compact records, each a head plus the bytes its datagram carried. ExpandAlarm rebuilds the full record: it copies the head, copies the carried data, then zero-fills the rest of the 262144-byte data area. zalAlarmRcvInfoGet always does this, so every caller must own a record-sized buffer and pays for a large memset on every take. I will turn the expansion into a bounded writer, WriteAlarm(alarm, out, limit), that writes the head, then the carried data cut to the room left, then zeros up to `limit`. ExpandAlarm becomes that writer with the whole record as the limit, so the old call behaves exactly as before. I will add AlarmExtent, the head plus `dataLen` capped at ALARM_DATA_SIZE. The new take writes the smaller of that extent and the caller's `size`. I am not simply honouring `size` alone, because writing zeros past `dataLen` up to the buffer's end would bring back the cost I want to remove.

I will expose ALARM_HEAD_SIZE (38) publicly and pin the AlarmHead static_assert to it. Edge cases: a declared length above what was carried gives zeros up to `dataLen`. A length above ALARM_DATA_SIZE stops at the full record. A `size` inside the data cuts the data but still takes the record. A `size` below 38 must return -1 before anything is dequeued, and a null buffer returns -1 before the enabled check. Tests should fill the buffer with guard bytes and check that nothing past the allowed extent changes. They should also check that a refused small buffer leaves the record in the queue for the next take.